The maintenance-command benchmark runs its Add, Edit and Delete commands straight against the shared benchmark database file, so every run changes the table that other benchmarks, and later runs, expect to find exactly as it was made. The timings then depend on what ran before. The commands and their bare-sqlite3 counterparts should work on a private copy of the table that is thrown away afterwards, and both should see the same file. The plain-loop reading code and the identical Qt start-up code, now repeated across the benchmark files, should live in one place.

Today the `Window` struct points `DataBridge::setDefaultDatabase` at the path returned by `velmarith::bench::maintenanceDatabase(kRows)`. `BM_BareStatements` opens that same path with `sqlite3_open`. Both then run Add, Edit and Delete against it, so rows are inserted, changed and removed in the very file the other benchmarks read. If that file is reused rather than rebuilt each time, which seems likely, the row count and contents drift from run to run. Results from the list and reload benchmarks then stop being comparable.

The fix I want is for the window to take its own copy. I'll give `Window` a `QTemporaryDir` member and a `path` inside it. In the constructor I copy the shared file there with `QFile::copy`, then hand that path to `setDefaultDatabase`. Member order matters here. `folder` has to be declared before `path`, and both before the constructor body runs, so the copy has somewhere to land. Declaring `folder` ahead of `path` does that. Because the temporary directory is fresh, `QFile::copy` won't meet an existing target, which it would otherwise refuse to overwrite. When the window goes away the directory is removed with it. A comment near the copy will say why it exists.

`BM_BareStatements` must open `window().path` instead of the shared file. Calling `window()` first guarantees the copy exists, and it means the bare statements touch the same data the commands have been touching. Otherwise one side would work on a changed table and the other on the pristine one, and the comparison would be skewed. I considered giving the bare run its own second copy, but one copy keeps the two sides in step, as the file header promises ("the same statements... in one run"). The `DataBridge` connection and the raw sqlite3 handle will both have the file open. That was already true with the shared path, so nothing new arises there.

The plain row-reading loop is written out three times: here in `runBare`, in the startup benchmark's `BM_PlainSqliteLoop`, and in the memory benchmark's `readPlain`. It prepares the statement, steps it, copies every column as text with `sqlite3_column_text` and `sqlite3_column_bytes`, and finalizes. I'll move it into a shared support header as `velmarith::bench::readPlain(db, statement)`, returning a `PlainRows` alias, and make all three call it. The memory benchmark keeps its one-argument wrapper and uses the shared alias. Keeping the body identical, including the empty-string fallback for NULL text, means the baselines measure exactly what they did before.

Each benchmark file also carries the same `main` that forces `QT_QPA_PLATFORM=offscreen` when unset, builds a `QApplication` and runs Google Benchmark. I'm dropping it from this file and from the others, along with the now-unused `QApplication` include here. The offscreen setting and the application object still have to come from somewhere. I need to check that a single shared main is linked into every benchmark target in the build files, or these executables won't link.

A check should confirm that after a full run the shared maintenance database still holds its original rows, unchanged. It should also confirm that the commands and bare statements both act on the copy, and that the temporary directory is gone once the window is destroyed. The plain-loop benchmarks should return the same row and column counts as before the move.